Gemini CLI does not pass anything a hook prints on standard output through to the terminal, so the hook has to write its escape sequence straight to the controlling terminal. Today nothing does that in a way we can rely on. A terminal that is busy may take only part of the sequence, and a torn sequence is useless. A terminal that nobody is reading must not hang the hook, and write errors must not stall it either. What we want is a write to the terminal that delivers the whole sequence in order, gives up after a set time, and returns at once on real errors.

The system layer already joins paths, does whole writes to descriptors, reads with a bound and supplies random bytes, and its tests cover each of these. The Gemini path needs one more thing: put a finished sequence of a few thousand bytes onto the terminal, in full, in bounded time. Standard output cannot carry it for Gemini, so the target is a terminal descriptor. That descriptor behaves differently from a file or a pipe we own.

A terminal's output buffer is finite. When Gemini or the emulator is slow to drain it, a write comes back short, or with EAGAIN on a non-blocking descriptor. A plain blocking write loop would then wait for as long as the reader stalls, which could be forever if the terminal is suspended or nobody reads it. A single write that ignores the short count would tear the sequence in the middle. I don't want to bring in alarm() or signal-driven timeouts inside a hook either, since they change process-wide state. So I am adding sys::writeWithin(fd, data, ms). It writes as much as the descriptor takes, waits with poll for POLLOUT against the time that is left, keeps going from where the last write stopped, and returns false when the deadline passes. Any error other than would-block or interruption ends it at once with false.

The edge cases fall out of that design. A short write has to advance the offset, not restart, or bytes would be duplicated. The deadline covers the whole call and does not reset after each partial write, or a trickling reader could stretch it without bound. EPIPE and EBADF are definite failures, so they must not be retried until time runs out. A closed pipe also raises SIGPIPE, which the caller or the test has to ignore to see the error.

The tests need a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The slave is non-blocking and in raw mode (cfmakeraw), so the line discipline passes ESC and BEL through untouched. To force a cut-short write I first fill the slave. I write 4096-byte chunks until five attempts in a row take nothing, sleeping 20 ms between attempts so the kernel has time to move bytes along toward the master. Only then is the terminal truly full.

The first test starts a reader on the master after a 30 ms delay, so writeWithin meets the full terminal first. It then asserts that the master receives exactly the filled bytes plus the data, and that the tail equals the data. The data is an OSC 777 quarvo-link opener, a 4000-byte letter pattern, and BEL. Exact length and exact content together pin down that nothing is lost, repeated or reordered. The second test fills the terminal, reads nothing, and gives a 100 ms limit. It expects false after at least 95 ms and well under 1500 ms, which shows that the deadline is honoured and not ended early. The third closes a pipe's read end, ignores SIGPIPE, and calls with a 5000 ms limit on that pipe and on descriptor -1. Both must fail in under a second, which proves that errors are not retried until the deadline.

Beyond this file, the declaration goes into sys.h next to the other helpers. The gemini command in the hook then uses it for its terminal write and keeps standard output empty. That path gets its own tests, both with a fake terminal sink and against the built binary on a pseudo-terminal.